The command-line updater prints names that come from outside the program, such as MIDI port names, firmware strings and the names of other programs, exactly as it receives them. A name holding control characters can garble the terminal or break a script that reads the output. Those names should be made visible in the text output. The JSON output should be strict JSON, and the human-readable "message" of a result should be made visible in the same way. When the reader of stdout or stderr goes away (a closed pipe, a dropped session), the update should go on without trouble and its exit status should still report the result.

Today every line the printer writes goes straight into the stream, in nine places. The JSON line uses juce::JSON::toString. The text lines (detected, phase, result, warning) write strings built from port names, firmware text and messages with no change at all. Progress goes to err, either as a carriage-return redraw with an erase-to-end sequence or as a plain line. None of these writes checks whether the stream still works. A name with an escape or control character therefore reaches the terminal raw. Nothing guards against a reader that has gone either. The header promises that nothing here stops the program, so a failed stream should simply be left alone.

I want a single place for writing a line and a single place for writing human text. writeLine writes only while stream.good() holds, so a stream that has failed gets nothing more. writeText makes its text visible through OutsideText::visible and then calls writeLine. The JSON path uses OutsideText::json instead of juce::JSON::toString, and the header describes that output as strict JSON. Both helpers are static, since they only touch the stream they are given. Escaping at each call site instead would spread the rule across the file and make it easy to miss one. A single helper also lets endProgressLine reuse writeLine with an empty string.

The progress redraw on a terminal cannot go through writeLine, because it must not end the line. It gets its own err.good() check. progressLineOpen is still set even when the stream has failed, which keeps the later endProgressLine logic the same. endProgressLine then writes nothing to a bad stream and clears the flag. The progress text is built by this program, so it is not run through the visible form.

In JSON mode, the result's "message" field holds words for a person that a script may print. It gets the visible form just as it does in text mode. The other fields keep outside names as they are, and the json writer escapes them for strictness. That keeps the machine-readable values exact. The OutsideText header the printer now includes probably needs to exist in the engine and provide both visible and json. The main window also uses visible for program names and the MIDI-unavailable reason, so the same rule applies there.

Tests should pin down several things. A port name holding control characters must come out in text form with no raw control bytes. The same name must survive in JSON as a value that a strict parser reads back unchanged. The JSON result message must be the visible form. After the out stream's failbit is set, later events must write nothing and the calls must still return normally. endProgressLine must clear the open-line state even when err has failed.